The check's verbose lines and its output-limit trimming are barely covered by tests. Nothing pins the exact text each reason produces: chip limits, alarm flags, a sensor fault, user ranges, each kind of absent input, an infinite reading, a suspended device. Nothing pins what survives when the output must fit a byte limit, either. I want tests that fix those texts, and the trimming at the exact limits where one more byte keeps one more part. Otherwise a small change to wording, ordering or room-keeping could cut data that monitoring depends on, and no test would catch it.

CheckDevices turns devices into one status text. In a verbose run, each channel gets a line with its label, value, state and a parenthesised reason. Under an output limit, parts are dropped and notes say what was left out. Both behaviours are what operators read and what graphs are built from, yet the wording and the cut points are not pinned. I plan to add tests that fix them exactly, keeping the production code as it is.

For the reasons, a table-driven test is most direct. Each case is one channel keyed "temp1", labelled "t", on a device whose chip "c" gives the "c/" prefix. Each case sets a current value, a few limit or alarm files, optional -w and -c ranges parsed with ParseRange, and an Absence. I compare everything after the first newline, so the summary line stays out of the way. The rows cover every mapping I know of: max to High, crit to Critical, emergency, min to Low, and lcrit to Low Critical. They cover the plain and limit-specific alarms, fault as "U UNKNOWN (sensor fault)", and the warning and critical ranges echoed verbatim. They also cover every Absence value. An infinite reading must read as "input out of range", like kOutOfRange. A suspended device is the one absence that stays OK, with "device suspended, not read".

The trimming needs a fixture with every state. Seven channels do it: CRITICAL a, WARNING b and c, UNKNOWN d and e, and OK f and g. They are deliberately out of name order, so device order and sorted order differ. Padding with eight OK channels gives fifteen. At the exact full length of 619 bytes, everything must appear, the performance data in device order, with no notes. One byte less, at 618, the performance data should switch to state order: CRITICAL, UNKNOWN, WARNING, then OK. The eight OK entries that no longer fit are counted in the note, and the limit is quoted in it.

The edges I care about come in pairs. At 345 there is no room for a single entry, and the note lists every state. At 346, the CRITICAL entry exactly fills what is left. At 384, the UNKNOWN entries come in before any WARNING entry. At 481, only two lines are kept, the CRITICAL one and b before c by name. At 539, exactly one line is dropped, so I check the singular "1 line". On the seven-channel fixture at 442, a single OK entry is left out, so the note says "1 OK channel". Each case also asserts that the text length is at most the limit, which is the property that really matters.

The subtle edge is the room kept for the note. If room were computed for the shortest note, a kept entry could grow the text past the limit. If it were computed for the longest note, an entry that exactly fits could be wrongly dropped. A fixture with nine channels of each state makes every count a single digit while everything is left out. As entries are kept, the counts shrink and whole states drop out of the note. Probes at 364 and 365, 720 and 721, and 741 and 742 check that an entry which exactly fills the space is kept, and that one byte less leaves it out. I count entries by "'=" occurrences, check the last kept entry's text, and expect the "(27 lines left out" note.

All of this depends on helpers like labelled, deviceOf and channelWith behaving as their other uses suggest. I still need to check that labelled's arguments really produce @80: and @100: thresholds. The byte limits are taken from the exact texts, so any future wording change will move them. That is intended: the texts are the contract.